Bill windows lay out their header today with a flowing grid: each field has only a row, a side (left, right or far right) and a footer flag. The windows therefore don't match the designed bill forms. The title, the header boxes, the grid and the Print/Save/Exit buttons drift from the positions the form gives in twips, and the window size is the only thing fixed. Each part of a bill should stand exactly where its design puts it, at a fixed window size. Some bills also need an Enter order that differs from the field order.

Right now each HeaderField carries row, side and footer. The bill window feeds them into a QGridLayout, with a gap between columns, plus a QHBoxLayout for the footer. BillKind only knows width and height in twips. This is why the result only roughly follows the form. Labels, boxes and the title's double rule land wherever the layout stretches them. The title's rule is faked with a border-bottom stylesheet.

I'll replace row/side/footer with a single QRect place per field, in twips. The field's label is placed to the left of its box, so labels need no coordinates of their own. The window-level positions go into a BillPlaces struct on the kind. It holds the client size, the frame rect, the title rect, the grid rect, and the command buttons keyed by objectName. A QHash by name lets each bill set its own Print position while sharing Save and Exit. I keep this as data rather than computing offsets from row numbers. The designs aren't regular, for example the party line sits at a different top on different bills, and a rect per part records the design directly.

I'm also adding a focusOrder list. When it is empty, Enter walks the fields in their tab order as before. A kind whose header passes focus to the grid ends the list with the grid's name. The kind builders have to move to the new signatures that take rects, and the window has to place everything with the twips layout. A test should check that fields land at their rects, that the window size is fixed at the client size, and that the buttons sit where their rects say.